After a CW signal stops, its skimmer channel keeps passing on whatever the demodulator reports. In the silence that follows, the demodulator picks up noise and turns it into dots and dashes. Those become garbage characters and spurious word breaks tacked onto the end of a decoded callsign or message. A channel should drop elements that show up well after the signal was last actually keyed. It should also drop any character or word ends that would only close such noise, so a finished transmission ends cleanly. Real elements and the line end must still come through.

Right now `CwSkimmerChannel::TakeSymbol` takes one symbol from `m_pDemodulator` and maps its decimated position into the skimmer's input samples. It clamps that position at zero using `FrameOrigin(m_nFirstFrame)` and `Decimation()`, then returns it whatever it is. The channel only tracks `m_nLastHeard`, the last frame the signal was sighted for drift following. That isn't the same as the line actually being keyed in that frame. The demodulator keeps running on noise after the keying stops, so whatever it decides becomes output.

My fix is to record the last frame the signal's line was really present, through a new `Loud(nFrame)` setter and a `m_nLastLoud` member that starts at `nFirstFrame`. From that I derive a cutoff in input samples: the origin of the frame after the last loud one, plus a margin of 0.5 s times `SampleRate()`. Any dot or dash whose position is at or past that cutoff gets dropped. The filtering lives in the channel, not the demodulator, because only the channel knows frame origins and loudness. `TakeSymbol` now loops and skips the rejected symbols, so a caller never sees a gap. The caller, probably the skimmer that already calls `Heard`, needs to call `Loud` in frames where the line is present. That still needs a look. Without it, `m_nLastLoud` stays at the first frame, and nearly everything more than half a second after that would be dropped.

Dropping elements alone would still leave orphan separators. An end-of-character could close nothing but noise, and an end-of-word could follow only dropped characters. So I track two flags: `m_bElementsPending` for elements since the last character end, and `m_bCharactersPending` for characters since the last word or line end. An end-of-character passes only if elements are pending, and it turns them into a pending character. An end-of-word passes only if something at all is pending. End-of-line always passes and clears both flags, because it marks the real end of the signal and downstream probably relies on it. The `default` branch treats every other code as an element and applies the cutoff to it. That's fine as long as the only non-element codes are these three separators.

Tests should cover several cases. Elements before the cutoff pass through unchanged. Elements at exactly the cutoff and after it are dropped. A character end that follows only dropped elements disappears, and so does the word end after it. A word end directly after a kept character end still passes. End-of-line passes even when nothing is pending. Positions stay as before for symbols that are kept.